The data file keys, such as "LevelBackgroundImage", "CreateCrapground" and "BackgroundLayer", are spelled out as string literals in several places. The loaders and the data checker each carry their own copies. If a key is renamed or mistyped in one place, the checker and the game can silently disagree about what a valid file is. Each key should be spelled in one place, shared by every reader and by the checker.

Right now CBackgroundLayer::LoadBackgroundLayer checks the root against the literal "BackgroundLayer". Serialize binds "LevelBackgroundImage", "CreateCrapground" and "FloatThingsAround" as literals too. The data checker keeps its own LAYER_KEYS vector with the same three names, and "LevelBackgroundImage" also appears in LEVEL_KEYS and in CHorrorGameplay. Nothing ties these copies together, so drift between them would go unnoticed.

I'm moving every key into one shared header, horror/datafilekeys.h, under a keys namespace. The background layer, gameplay, bad guy, player icon, game and checker code will all refer to those names. An alternative is to have the checker pull its key list from the loaders, but the loaders bind keys one at a time and don't expose a list, so a plain header of constants is the simpler route. The layer root name as a shared constant is keys::LAYER_ROOT. This file only swaps literals for constants, so the file format must not change. A test should load an existing background layer file and confirm that the image, crapground and floating-things settings still read the same. It should also check that the checker still accepts that file without key-order complaints.